In the shared-log test helpers, only an operating position can save a contact numbered as the entry panel numbers it, and only a position carries the test's short sync-worker delays. Tests that need another arrangement, such as a bare log store or a worker of their own, cannot do either without copying that setup. Both should be usable on their own, and SharedPosition should keep behaving exactly as it does today.

Right now SharedPosition::save builds a ContactLog over its own store. It fills the fields the way the entry panel does: band name, SSB mode, a sent number from nextSerialNumber for the contest and band, report 59 and received number 1. It takes the date and time from fakes.clock.current and saves through log.save with a SaveContext. The constructor sets the worker options by hand: first retry 100 ms, last retry 500 ms, heartbeat 1000 ms. Both pieces are tied to the class, so a test without a full position has nothing to reuse.

I'll move the save body into a free function, saveContact. It takes the store, the contest id, the call, the band and the time. The time becomes a parameter instead of being read from the fakes, so a caller with a different clock can still use it. SharedPosition::save then just passes in *store, contestId and fakes.clock.current. The delays go into a free shortDelays() that returns SyncWorker::Options, and the constructor initialises options from it in the member-initialiser list. Assigning fields in the body would hide the defaults again.

Both functions need declarations in the header next to the class, each with a short comment. The serial numbering still depends on what is already in the store, so a direct caller gets the same next-number behaviour. Existing tests that save through positions should pass unchanged. That is the check: saves still get sequential sent numbers per band, with the clock's time.